Loading a document spends avoidable time building a temporary std::string for every node class name. This happens just to look up that class's field reader, even though the name already sits in the parsed text. Lookups should accept the name as it is read, so that loading large documents gets cheaper.

Today NodeFieldReaders::Find takes a const std::string&, and the readers map is a plain unordered_map keyed by std::string. Any caller that holds the class name as a string_view into the parsed JSON must therefore allocate a string before it can look up a reader. The deserializer is moving toward views throughout: CreatedNode keeps its className as a string_view, and a lastClass cache is keyed by a view. NodeRegistry::FindByName is getting a transparent lookup through a StringViewHash defined in graph/NodeRegistry.h. The reader table should behave the same way, so a single view serves both lookups.

I include NodeRegistry.h to reuse that hash, so the project does not end up with two copies of it. I give the map StringViewHash and std::equal_to<> so that heterogeneous find works. Register keeps taking a std::string because it stores the key. Find returns null for an unknown name, just as before. Other callers that pass a std::string still compile through the implicit conversion to string_view. A test should check that looking up a registered name and an unknown name through a string_view gives the same results as before.